The site check on Windows and on POSIX each build their own summary of the eight outcome keys in the "return" section of tolmex.ini. Both keep their own key list and formatting, and they read the file in different ways. They can drift apart. I want one description of that section that both platforms report, read the way the runtime's INI reader reads it.

Today the POSIX `check_result_file` already has the file's text in `content`, which it uses for the byte count. It passes that text to a local `return_section`, which looks up each key with `read_ini_file`. The Windows `check_site` has its own copy of the same loop, which calls `get_profile_string` on the file path. The key list, the ", " separator and the "(none)" marker for a missing key are therefore written out twice. The two readers are also not guaranteed to agree with each other. I'll move the loop into one portable function in the runtime's site_check code, declare it in the header, and have both platforms call it with the INI path.

I'm passing a path rather than the text because Windows has no text in hand. Also, `get_profile_string` is what the header will name as the reader, and that reader is what the check is meant to reflect. The cost on POSIX is a second read of a file it has just opened. `content` stays, but only for its size. Each platform file drops its INI include, so the new portable source probably needs `runtime/ini_file.h` and has to be added to the build. A test should pin down the key order, the "key=value" form joined by ", ", and "(none)" for absent keys, on both platforms.